Importing a large spreadsheet means first inflating its whole first sheet into memory and only then parsing it. A sheet of 100,000 rows is tens of megabytes of XML, all held at once on top of the table being built. Reading should stay lean for big workbooks: memory should not grow with the size of the sheet's text. Every row must still come back intact and in order with its correct row number, and the same error messages must appear for a missing sheet, a damaged part or a sheet with no header row.

Today `readFile` calls `member` for the sheet path, which inflates the whole sheet into a `QByteArray`, and then hands it to `readSheet`. `readSheet` runs a `Scanner` over the text. It keeps the current row in local `values` and `text`, the `rowNumber`, `haveHeader` and a loop-local `inRows`. It stops at the end of `sheetData`, or when `sheetData` is empty, and at the end it reports the missing-header message if no header was found. The full XML and the growing `SourceTable` are therefore in memory together, which is the cost I want to remove.

I want to inflate with `unzReadCurrentFile` a piece at a time (1 MiB) and parse as I go. The tricky part is that the `Scanner` is not resumable: a piece cut at an arbitrary byte could split a tag or an entity. Making the tokenizer itself resumable would be a much larger change. Instead, I keep a `pending` buffer and only parse up to the end of the last whole row it holds, carrying the remainder forward. Between rows the parser needs very little: the row number, whether the header was seen, whether we are inside `sheetData`, and whether we are past its end. So I move those, plus `values` and `text`, into a `SheetState` struct, and turn the loop into `readRows`, which can be called again with the next slice. `readSheet` keeps its signature and simply calls it once over the whole text, then applies the header check. That header check moves into a small `noHeader` helper so both paths share the message.

To find the cut I search backwards for "row>" preceded by "</", allowing a namespace prefix such as "</x:row>". A literal "<" cannot appear in cell text or attribute values because XML escapes it, so a match is a real end tag. "<row>" without the slash must not match. If a single row is longer than a piece, no cut is found and `pending` simply grows until one arrives. Whatever follows the last row, such as `</sheetData>` and the rest of the worksheet, is parsed in a final call once the stream returns 0. The self-closing `<sheetData/>` case now sets `done` as well, instead of only breaking the loop.

Error handling needs care. Once `done` is set I stop inflating. Closing a member before reading it to the end can make `unzCloseCurrentFile` complain, probably because the CRC was never checked, so a close failure counts as damage only when the rows were not finished. A negative read is always damage. A sheet that is not found returns `nullopt`, so `readFile` keeps its "в нем нет листа" message. Parse errors are prefixed with the member name, as `kBrokenPart` was before.

In `readFile`, the sheet no longer goes through `member`, so the `error` check now guards only what came before it. The missing-header result is decided from `table.header` being empty. I believe that is only filled once a header row is seen, but I should check `endRow` to be sure.

The test should write a workbook big enough to span several pieces: tens of thousands of rows, with text containing "<&>" and embedded newlines, so escaping is exercised and rows end up cut at piece boundaries. It should then assert the header, the row count, every row's cells, and each row number, which is its index plus 2.